RecordWalk currently hides its state behind a separately defined RecordWalkState that lives in the implementation file, and exposes it only through member functions. It should instead be a plain aggregate: its fields readable directly, and its operations free functions in the project's usual style. This keeps the walk consistent with the rest of the codebase, such as the search matcher. The callers in the loc call and the testing phases helper should keep behaving exactly as they do now.

At present RecordWalk is a class. Callers construct it with a root object, an optional field name and a read_values flag, then drive it through the next(), serialise(), pieces() and spaced() members. Its data sits in RecordWalkState, along with RecordField and RecordWalkFrame, all defined in the implementation file, and the helpers there (field_map_from, add_piece, record_pieces_of) take a RecordWalkState&. The matcher already follows a different pattern, with search_matcher_of building a plain value that search_match consumes. I mean to make RecordWalk match that. Its fields (pieces, spaced, root, field_name, fields, the stack of frames, the cached json and dumps names, the import names) move into a struct in the header. It gets built by record_walk_of and advanced by record_walk_next and record_walk_serialise.

Moving those structs into the header means the header now needs host_import.h for ImportNames, and the implementation file no longer includes it directly. The internal helpers are retyped to take RecordWalk&. Both callers change in the same way, and each loop keeps its order exactly: next, then any reading of the pieces, then serialise. That matters because the pieces borrow text that stays valid only until Python code runs. Reading pieces and spaced as fields is safe only if nothing else writes to them, so probably they should be treated as read-only. Tests should confirm that loc results and the phase timings' JSON and pieces are unchanged, including for non-record dicts and for superseded duplicate keys.